The WAN address lookup can end up asking the lookup page over IPv6 when the page's host name resolves to both IPv4 and IPv6 addresses. The page then answers with an IPv6 address, and that address is stored as the IPv4 WAN value. The lookup should always ask over IPv4, so that the stored address is really the IPv4 one. If only IPv6 is reachable, it should report no value.

FetchPage sets up curl to follow redirects over HTTP and HTTPS only, with no signals, a connect timeout and an overall bound. Nothing restricts the address family, so for a dual-stack name curl may connect over IPv6. The echo page reports the peer address of whatever connection it gets, so the answer matches the family the request used. An IPv6 answer is meaningless for the IPv4 tokens. The real fix is to make the request itself go over IPv4 by setting CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4. Filtering the answer afterwards is the weaker option: it would throw away a valid lookup that happened to travel over IPv6, when an IPv4 path may exist. The header comment on FetchPage has to say "over IPv4" too. The setting probably also covers redirect hops, since it is set on the handle.

For the test I need the helper's port, so EchoPage gets a Port() accessor. I start one echo page bound only to ::1 and look up "localhost" on its port. The result must be "N/A", and the page log must be empty, which proves no IPv6 request was made. A second page bound to both ::1 and 127.0.0.1 must return "127.0.0.1". The test assumes that the lookup client resolves localhost to both families.